The minimum-zone roundness tests exercise smooth arcs and uniform random clouds, but never point sets full of ties, such as points on a small integer grid. They also never check the refusal the header now describes: when no circle holds the points more narrowly than a straight strip, because the zone only narrows as its centre recedes, minimum zone must return zmath_errDegenerate and leave the result alone. I want the global-zone test extended to tie-heavy clouds, with that refusal accepted only when it is justified, and a fixed example of such a set pinned down.

TheMinimumZoneIsTheGlobalOne runs 600 seeds. Each seed whose number is a multiple of four gets a uniform cloud in the square from -1 to 1. Every other seed gets an arc of 10 to 360 degrees carrying a random form error. The test demands zfit_ok from roundness with zmet_roundnessMinimumZone, and a zone within 1e-9 of the profile's extent of the one that exhaustive finds. Points in general position rarely produce coincident contacts or exactly parallel pairs. So the reworked search, which now orders its boxes by bound and has a 2^28-distance budget, is never tried on sets where many candidate centres tie.

I want those sets in the mix. I will take seeds modulo six: remainder zero gives the uniform cloud, remainder one gives a cloud of integer points in 0..6 by 0..6, and the rest stay arcs. That trims the arcs and uniform clouds a little and adds about a hundred grid clouds. Grid clouds bring duplicates, collinear triples, and pairs of points on parallel lines. Two pairs on two parallel lines are exactly the configuration the header gives for the degenerate case.

So the test can no longer demand zfit_ok everywhere. I will let zmath_errDegenerate through only if the reference agrees that no circle does better than a strip. For that I need the strip width inside the test. The narrowest strip holding a point set has the direction of one of its hull edges, so I can try every pair of distinct points as a direction. For each pair I project all points onto its unit normal and keep the least spread. Pairs with zero length, which duplicates produce, must be skipped, or the normal divides by zero. O(n³) is nothing for at most 13 points, and brute force suits a reference.

The check on a refusal is that ref.zone is at least the strip width times (1 − 1e-9). The library's own margin is 2^-30 of the extent and is applied to its own computed widths. A small relative slack here keeps the test from failing over rounding in the reference. A fully collinear grid draw gives a strip of width zero, and the check then passes trivially, which is fine. I am also replacing the per-assertion "seed" messages with a SCOPED_TRACE carrying the seed and point count. That way both branches report which case failed, and the messages themselves can say what was being checked.

A random sweep may or may not hit the degenerate case, so I want one fixed instance. I will add a test under RoundnessRefusals using four points, two by two on two parallel lines: {6,5} with {4,3}, and {4,4} with {0,0}, both pairs having slope one. The test first asserts that exhaustive's zone is strictly wider than the strip. That confirms the example really has no minimum-zone circle rather than taking it on faith. Then it asserts zmath_errDegenerate and that the result, pre-filled by marked(), is unchanged(). This matches the contract that a refusal claims no zone.

The arc cases keep their tolerance and still require success. Nothing in them should shift beyond the reduced count. I still need to look at whether any grid seed now trips zmet_errSearchBudget. The test treats that as a failure through the ASSERT_EQ on zfit_ok, and I think that is right, because 13 points should be far inside 2^28 distances.